When a study subcommand is given a bad option value, it exits with the same status as a real run-time failure. Examples are an unknown --method, an out-of-range --bootstrap, an odd --levels, or --levels or --second-order given to a design that does not have them. Scripts and batch jobs cannot tell "you typed the command wrong" apart from "the run failed". Mistakes in the command line should exit with the usage status 2, with the same error messages as today. Genuine failures such as unreadable files should keep their current status.

In the analyze command, check_morris_steps and analyze reject invalid options by throwing std::runtime_error. This covers a --method other than morris or sobol, a --bootstrap outside 0 to 1000000, and --levels that is odd or below 2. It also covers --levels with a non-morris method and --second-order with morris. The top-level handler presumably maps every runtime_error to exit 1. So these command-line mistakes look exactly like failures that happen while reading files or running the model.

I want a distinct exception type for usage mistakes, UsageError, declared in app/cli/input_messages.hpp, which the handler can map to exit 2. I will throw it at each of these checks and leave the message text unchanged. I prefer this to having the handler match message prefixes like "--", which would be fragile. I also prefer it to checking options earlier, because some checks depend on parsed state.

The errors that stay runtime_error are the ones about file contents, such as the rest of check_morris_steps and the "lacking" metric messages. Those are about input data, not the command line, so I leave them alone for now and will look at them separately.

The same switch belongs in the sample command's checks, and in study run's --shard, --jobs and --metric parsing. That means study run's bad-metric test now expects 2, and a sample test pins an unknown --method to exit 2. The message text should stay byte-for-byte identical. An analyze test for, say, --method bogus exiting 2 would also be worth adding.